The front desk is gaining routes that change records already on the books: cancelling, marking a no-show, moving or re-dating a booking, and voiding or refunding folio lines. It is also gaining a single-export-file download. Today nothing keeps a cashier or a read-only viewer from correcting or reversing past records. Those corrections should need the edit right, and the file download should need the export right. The gateway's access table test should pin this down.

The gateway's CheckAccess sends most POST and PUT requests down a create/modify branch. Unless a route asks for more, a role with create rights would probably be allowed to void a folio line or cancel a booking. That is wrong, because these actions rewrite history rather than add to it. I am giving the six correcting routes their own branch that needs canEdit. It sits ahead of the generic POST/PUT branch so that a cashier gets the new "may not change, void or refund existing records" denial instead of passing as a create. GET /api/export-file joins the export group, which needs canExport or canManageSettings. It is also removed from the anonymous-GET pass, so a caller with no session gets the sign-in denial.

In this test I am adding a kEdit string that matches the gateway's denial text and extending the AccessGateTable cases. A cashier is denied void, refund and cancel with kEdit, and a viewer is denied booking-move with kEdit. A missing user on folio-void gets kSignIn, not kEdit, which shows the sign-in check comes first. Manager, custom and admin pass. For export-file, none gets kSignIn, a cashier gets kExport and an accountant passes. GET /api/search with no user passes, which confirms the ordinary anonymous-GET rule still holds for the new read routes.